Changing a document's bit depth or colour mode costs more memory and time than it should. Both conversions copy the entire document, pixel buffer included, before they build the converted pixels. On large images that extra copy is a full-size duplicate that is only thrown away. The depth conversion also re-decides which pair of depths it is handling for every single sample. Converted results must stay exactly as they are now, including rounding, clamping and NaN handling. The goal is to stop the wasted copy and per-sample overhead, and to drop the helper here that nothing uses.

Today `ConvertDepth` starts with `Document out = doc`, which copies the whole pixel vector along with the metadata. It then sets the new depth and calls `Allocate` to size the output. It loops over every sample calling `ConvertSample`, which checks `from` and `to` each time through a chain of ifs before doing the actual arithmetic. `ConvertMode` has the same shape: a full copy of `doc`, new mode and plane count, `Allocate`, then a loop that calls `doc.PixelBytes()` and `out.PixelBytes()` for every pixel. For a big 32-bit image, the copied input buffer briefly sits in memory next to the original and the output. Nothing ever reads that copy.

My plan is to build only the output byte vector, then write back into `doc` the fields that change plus the pixels. For depth that means `depth` and `pixels`. For mode it means `mode`, `colorPlanes` and `pixels`. Every other field stays untouched, which is what the copy preserved anyway. I considered keeping `ConvertSample` and hoisting only the sizes, but the per-sample depth dispatch is the other cost. So I pick the depth pair once and pass a small lambda to a templated loop, which the compiler can inline. Each lambda keeps the old formula byte for byte. 8→16 is `(s*32768+127)/255`. 8→float divides by 255. 16→8 clamps to 32768 and computes `(h*255+16384)/32768`. 16→float clamps and divides by 32768. Float→8 and float→16 go through a shared clamp that sends NaN to 0.

The dispatch relies on depths being only 8, 16 or 32, as the old else-branch already did. After the early return for equal depths, "from 8, not to 16" can only mean to 32, and the same reasoning covers the other branches. The old `from == to` memcpy was unreachable because of that early return, so dropping it loses nothing. The output size is `depth / 8` bytes per sample, and I should confirm this matches what `BytesPerSample` would report for the new depth.

For `ConvertMode` I compute the output pixel size myself as `(targetPlanes + alpha) * bytes`. This needs checking against `Document::PixelBytes`: if that method counts planes any differently, later row arithmetic would disagree with the buffer. The same goes for `Allocate`. If it does anything beyond sizing the vector, such as initialising other members, that behaviour is lost, so I need to read it before relying on a plain `std::vector` of the right size. A value-initialised vector is zero-filled, which probably matches whatever `Allocate` produced. The early-return path at the top of `ConvertMode` stays as it is.

`ModeName` looks unused. Before deleting it I still need to search the project, and remove its declaration from the header if one exists. The other edits in this change, to thumbnail building and the command code, go through their own paths and don't depend on these two functions' internals, as far as I can tell.

Tests should pin every depth pair to known values. 8→16 for 0, 128 and 255 (255 must give 32768). 16→8 for values above 32768, which must clamp to 255. 16→float for 32768 and for 65535, which must clamp to 1.0. Float→8 and float→16 for negatives, values above 1, and NaN, which must all land on 0 or the maximum as appropriate. For mode, test rgb→gray luminance at each depth, with and without alpha, and check that the alpha byte lands right after the colour planes. After every conversion, `pixels.size()` must equal width × height × `PixelBytes()`, and untouched fields such as width, height and alpha must stay the same.